The storage benchmarks compare SQLite against PostgreSQL, but the PostgreSQL cluster they start has fsync and full-page writes turned off, the same as the tests use. SQLite, in contrast, runs with full synchronisation. Because of that, the figures flatter PostgreSQL and do not show what a production setup would cost.

The benchmarks should run PostgreSQL so that every commit is flushed to disk, as production does. The throw-away cluster used by the tests should stay as fast as it is today.

Right now the workstation benchmark and the "neuberechnung" benchmark both take their database from PgCluster::gemeinsam(). That shared cluster starts postgres with fsync=off and full_page_writes=off. The header comment in both benchmarks even says so, and the workstation benchmark's justifies it by saying the figures should show the servers rather than the disk. Meanwhile the SQLite side pays for full synchronisation, so the comparison is lopsided. I don't want to change the shared cluster itself, because the tests rely on it being cheap. Instead, I'll give PgCluster an explicit constructor flag `dauerhaft`, defaulting to false. When it is set, starten() passes fsync=on and full_page_writes=on. When it isn't, both stay off, so every existing caller keeps today's behaviour.

The benchmarks then each own a cluster built with true. For the workstation benchmark, a file-level unique_ptr is created in main. starten() throws if it is called from any thread but the main one, and Installation objects are probably built on benchmark threads, so a function-local static there would be risky. The existing PostgreSQL_fehlt() guard stays around that creation. For "neuberechnung", a function-local static in Cluster() is enough, though I should check that it is first touched on the main thread. Both file comments need rewording. A quick check worth doing is that a cluster created with true really reports fsync on, while the default still reports it off.